The table test client always connects from the default loopback address. A bench or test therefore cannot make each seat come from its own address, as the service now seems to expect once seats are tied to where a nick registered. It also has no way to just collect whatever the server sends within a time, or to tell that the server closed the connection meanwhile.

Right now TableClient takes only a port and a seat and connects from whatever local address the kernel picks. The bench wants ten tables with two seats each, and every seat should come from its own loopback address such as 127.0.0.x. That way the nick it registered over HTTP from that address matches the table connection. So I give the constructor a `from` address that defaults to "127.0.0.1", which keeps every existing caller working. The socket is bound to that address before it connects. If the bind fails, I close the socket and return, so later sends fail instead of connecting from the wrong address.

I also want a read that does not assume how long a record is. ReadSome polls for up to the timeout. It returns an empty string when nothing arrives, the received bytes when some arrive, and nullopt when recv reports a close or an error. A test should check that a client bound to 127.0.0.30, for example, is seen by the server as coming from that address. It should also check that ReadSome tells silence apart from a close.